The export code has two text builders, one for 8-bit text and one for UTF-16, that are line-for-line copies of each other. They differ only in character type and in how much room a line break needs before it goes in. Each one also manages a raw buffer and a write position by hand. I want a single shared implementation behind both builders. Callers must keep the same class names, the same Add, AddNewLine, AsString and Capacity calls, and the same Capacity numbers. Any later fix then only has to be made once.

Today both TBufferedAnsiString and TWideBufferedString hold a vector plus FPosition. Add works out the room left as the buffer size minus the position. If the piece is at least that long, it grows the vector by RoundUp4096 of the piece's length and then copies the piece in by hand. There is one exception: when the piece is empty and the buffer has never been sized, Add simply returns. AddNewLine grows the buffer by 4096 when fewer than 3 units are left (5 for the wide builder), then writes CR and LF. AsString copies out the first FPosition units, and Capacity reports the vector size. The only real differences between the two classes are the character type and that 3 versus 5.

I'll make one class template over the character type, with the newline threshold as a second template parameter. That keeps the 3 and 5 exactly as they are instead of quietly merging them. The two existing names become empty subclasses, so callers don't change. The text will live in a std::basic_string, which removes the manual copy and position bookkeeping. I still keep a separate FCapacity counter and reserve up to it. I could read the string's own capacity() instead, but reserve may hand back more than was asked for, and that amount depends on the library. Capacity has to keep reporting the deterministic 4096-block figure. Because the member definitions stay in the source file, I need explicit instantiations for the char/3 and char16_t/5 pairs.

A test should pin down several things. An empty Add on a fresh builder must leave Capacity at zero. Capacity must step by RoundUp4096 when a piece does not fit strictly inside the room left, including when it exactly fills it. AddNewLine must grow only when fewer than NewLineRoom units remain. AsString must return exactly what was appended, CR LF included, for both builders.